The sync engine can run in the middle of someone else's database transaction. An import keeps the event loop running while its transaction is open. During that time a sync pass can start and read rows that may later be rolled back, and push them to the service. A push answer can also arrive, and its "synced" marks then join the import's transaction and disappear if the import fails. The service can end up holding records the app no longer has, or records can be pushed again for no reason. Sync should wait until no other transaction is open, then carry on normally.

Right now syncNow checks that no pass is in flight, clears m_syncAgain, sets m_passInFlight and calls startSync straight away. handlePushAnswer sends the results to m_pushQueue.acknowledge as soon as they arrive. Nothing checks whether the shared default connection is inside a transaction. All repositories use that one connection, so a pass opened during an import reads the import's uncommitted rows. Any acknowledgement it writes becomes part of the import's transaction. A rollback then drops the marks and leaves the service holding rows that no longer exist.

SQLite can tell us directly: sqlite3_get_autocommit on the native handle returns 0 while a transaction is open. I can reach that handle through QSqlDriver::handle(), after checking that the type name is "sqlite3*". For any other driver I treat it as "not in a transaction". I check in two places. One is at the start of a pass in syncNow. The other is when a push answer arrives, before anything is acknowledged. In both places the engine gives up the pass without failing it. It clears m_passInFlight and m_syncAgain and restarts the debounce timer, so it tries again after the normal interval. Any request that comes in meanwhile just folds into that retry. The state stays Syncing, so the UI does not flicker to an error. If the answer is dropped during a transaction, the batch stays pending and is sent again later, the same as an answer that never came. That resends some changes, which the service should already handle, but it never loses them. Polling is crude, but the repositories have no hook that fires when a transaction ends. I would rather not add one for this.

Tests should pin down two cases. In the first, a pass requested inside an open transaction sends nothing, even past the debounce interval, and after commit exactly one push goes out with both rows. In the second, an answer that lands inside a transaction leaves the record Pending. After rollback the batch is pushed again with only the earlier row, and that row ends up Synced. The class comment in the header should also note the wait.